In the frmSppLajur window, Tab does not move through the controls the way the window reads. The list sits below the top controls and above the button grid, and Tab should follow that same top-to-bottom order. Keyboard users then reach each control where they expect it.

The constructor builds its layout: the top row, then ListView1 with stretch, then the grid g of buttons. It sets no tab order, so Tab follows the order the widgets were created in. That order probably does not match where they sit on screen. Other fee and savings windows are being brought to Tab in reading order, and this one should match them.

I won't list every widget by hand with WindowKeys::setTabOrder. I'll call WindowKeys::readingTabOrder(this) right after the layout is filled and before DialogLook::fixSize. That call works the order out from the window's own layout, so it keeps working if controls are added later. A hand fix only pays off where the reading order is wrong, as in frmTagihanTrans, where a side list has to be moved. This window has no such case, so the plain call should do. A test should walk Tab through the window and check it reads top row, list, then the buttons.